Movies shown in the preview control cannot start sound on their own. A page such as an MP3 player that calls play() on an audio element when it loads stays silent until the user clicks inside the control, because the embedded browser treats it like any web page that needs a user gesture before playing media. Movies hosted here are trusted local content and are meant to start their music on load. Audio should start without a click, and a regression test should guard this.

Today TShockwaveDurudEx loads the movie file given to setMovie into its embedded web view with the engine's default media policy. That default probably requires a user gesture before playback, so a script that calls play() on a new Audio object at load time gets a rejected promise, most likely with NotAllowedError, and nothing is heard. The fix belongs in the control's own web settings, where playback is allowed without a gesture. Working around it inside each movie is not an option, because movie authors cannot fake a click, and having the control click for them would be fragile.

The test needs a real audio file the engine can decode. I do not want a binary fixture, so I build one second of silence in memory as a minimal PCM WAV: the RIFF header, a 16-byte fmt chunk for 8 kHz 8-bit mono, and a data chunk filled with 0x80, which is the midpoint for unsigned 8-bit samples. Little-endian QDataStream output keeps the header fields right. ScratchFolder writes it under radio/ next to an mp3player.swf page, so the relative URL resolves against the movie's location.

The page starts out showing "waiting". It writes "playing" when the play() promise resolves and the error's name when it rejects, so a failure reports its cause instead of just timing out. The test waits with QTRY_COMPARE_WITH_TIMEOUT on elementText using kPageTimeoutMs, like the other tests. I still need to check that play() resolves on machines with no audio output device, since test runners often have none.